The frame-pacing benchmarks compare the frame count a display link or repeating timer delivers against an "expected" count. That count is computed from the nominal measurement window, but the single shot that ends the window is coarse and can fire early. So the expected figure does not match the time that really passed. The benchmarks also report only per-interval deviations, which cannot show a clock that slowly drifts from its period. I want the expected count to reflect real elapsed time and want cumulative drift reported. The table and list benchmarks should also cover a mid-sized row count.

Today `runEventLoopFor` starts a `QEventLoop` and ends it with `QTimer::singleShot(seconds * 1000, ...)` using the default timer type. That is a coarse timer, which Qt may fire somewhat early or late. Both `BM_DisplayLinkFrames` and `BM_RepeatingTimerFrames` then set `expected` to `measuredSeconds * 1000.0 / periodMs`. That assumes the loop ran exactly the nominal window. When the single shot fires early, fewer frames arrive than "expected", and the benchmark appears to lose frames it never had time to produce. I plan two fixes together. I will make the single shot `Qt::PreciseTimer`, and I will have `runEventLoopFor` measure and return the milliseconds it actually spent, taking `Clock::now()` before and after `exec()`. The expected count then becomes spent time divided by the period. That stays correct even if the precise timer is still a little off.

The second gap is in `regularity`. It computes mean and max deviation of each interval from the period, and those are local measures. A clock whose every interval is a hair long shows tiny deviations yet falls steadily behind. I want a drift figure: the span from the first to the last tick, minus the number of periods that span should contain. The count of periods is the number of intervals, `ticks.size() - 1`. For the display link, frames the clock itself reports as missed also consume whole periods without producing a tick. So the function takes an optional `skipped` count, defaulting to zero, and adds it to the period count. Without this, every missed frame would show up as one period of spurious drift. The repeating timer has no such counter, so it uses the default of zero.

Because of that, `BM_DisplayLinkFrames` has to read the missed count before calling `regularity` rather than after. I keep it in a local and store that same value in the `missed` counter, so both uses agree. `report` gains a `drift_ms` counter next to the existing deviation counters, so both frame benchmarks publish it without further changes.

On edge cases: the existing code already divides by `ticks.size() - 1` for the mean. That implies an early-return guard for fewer than two ticks, above the part I'm changing, which still needs a look. I place the drift computation after the mean, past that point, so `ticks.back()` and `ticks.front()` are only touched when there are at least two ticks. Drift is signed on purpose. A negative value means the ticks ran fast, and I don't want to hide that with an absolute value. Using `double` for the skipped count matches how `missed` is already stored as a counter.

I'm also adding an `Arg(1000)` to `BM_TableOpen`, `BM_TableScrollStep` and `BM_ListWidgetOpen`. Right now they jump from 10 rows to 100,000, and a middle point shows whether cost scales with row count or stays flat for visible rows only.

To check the result, I would run the frame benchmarks and confirm that `expected` tracks `delivered` closely for a healthy clock. I would also confirm that `drift_ms` stays near zero there, and that it does not grow by one period per entry in `missed`. Setting `skipped` equal to the missed count should make drift insensitive to dropped frames while still exposing a clock that runs slow.